There is no way to create a channel from an existing one. To set up a similar channel, the user has to type every field and encoding setting again by hand. The wizard should be able to open a new channel prefilled with another channel's stored values, with the name marked as a copy, and saved under its own id.

A brand-new channel set to re-encode should also start from the size and frame rate that the last source check found, not from fixed defaults.

Today EncodingPage::SetChannel takes only an id and the app folder. InitControls loads stored values from that id, unless m_bNew is set. When it is set, re-encoding (checks[1]) is forced off and the new-channel defaults apply, such as video and audio on and 320×240. To support copying, I'll give SetChannel a copyOf parameter, defaulting to -1, and keep it in m_nCopyOf.

InitControls then works out a storedId. It is the copy source if there is one, else -1 for a new channel, else m_nId. Everything that used to test m_bNew for loading keys off storedId < 0 instead. LoadStored takes that id so it reads the original channel's record, while saving still uses m_nId. SourcePage forwards copyOf to its child page and appends "-副本" to the copied name.

I keep id and copyOf separate instead of passing the original's id in place of the new one. Otherwise the copy would overwrite the original. Edge cases: a copy is still isNew, so the duplicate-publish warning probably matters here, since it inherits the same publish address. A copy of a channel with re-encoding off must open with the video controls disabled and m_bVideoDisabled in step with them.

For the source check, I'll add a SourceFound callback that returns SourceStreams, which needs the ffmpeg/SourceAdvice.h include. A new channel's re-encode fields open with the found size and frame rate.

Tests should cover three things. A copy opens with the original's checks and values but stores under the new id. A plain new channel still ignores an old record under its id. The found source size fills the re-encode fields.